When results are posted to a script, the URL template can send the main site, found-on page, linking site, status and notes, but not the words of the link. Scripts that keep a record of partner links need that anchor text too. Posting should be able to carry each row's recorded anchor text, URL-encoded like the other values. When a row has none, it should send nothing.

Right now replaceUrlVariables fills $MainSite, $FoundOn, $LinkingSite, $Status and $Notes, each case-insensitively. postResults encodes every row value with urlEncode before it goes into the template. Rows already carry an anchor field, and other parts of the program show it, but posting never gets it. I'll add a trailing anchor parameter after notes and replace it as the last step. The comment already relies on the substituted values holding no "$", and encoded text keeps that true. In the header the new parameter defaults to an empty QString, like notes, so callers that pass five values still compile and strip $Anchor to nothing. Placing the replacement after the others does not matter: the notes could contain the literal text "$Anchor" only in unencoded form, and encoding removes the "$".

In postResults I read row.anchor, encode it the same way as the notes, and pass it through. Characters need care. A test should post a row whose anchor holds an ampersand, a space and an accented letter, and check both the exact target the server receives and the logged URL. Given how the existing encoder behaves, that should probably come out as "Blue+%26+caf%E9". The help text that lists the variables also needs an $Anchor line, and a test should check it.